In the string grids of the options dialog, Tab currently walks through the hidden columns and on to the next row. That quietly changes which row Save writes to. Clicking below the last row, or Ctrl+clicking the current row, can also leave no row shown as selected. Tab should leave the grid as it does from any other control, and the row that Save will write should always appear selected.

StringGrid is a QTableWidget with editing off and the horizontal scroll bar always off. Some of its columns are hidden. QTableView handles Tab itself by default, so the current index moves cell by cell, through the hidden columns, and wraps to the next row. Save writes into the current row, so the user can end up editing a row they cannot see. The fix is to turn off tab key navigation in the constructor. Then Tab and Backtab move focus out of the grid like any other widget. I prefer that over overriding moveCursor, because stepping between cells has no use here.

The selection problem comes from the view clearing the selection: a click on empty viewport space below the rows, or a Ctrl+click that toggles the current row off. The current index stays where it was. I'll override selectionChanged. It calls the base first, and if the current index is valid but its row is not selected, it selects that whole row again. This doesn't loop, because the reselect fires selectionChanged once more and the row is then already selected. The header needs the override declaration as well. Tests should check four things: Tab and Backtab take focus away from the grid, the row stays the same, a click below the rows leaves the current row selected, and a Ctrl+click on the current row keeps it selected.